Each chapter's QML types (the voice chapter's VoiceChapter, the sections that take it, and the same for the other chapters) are moving out of the main Guidemark import into a QML module of their own. The voice tests load inline QML that imports only Guidemark, so those types stop resolving and the tests fail to load. The tests need to keep loading under the new module layout.

The voice tests build their QML from strings. The Section helper prepends "import Guidemark" to a section type and hands it a VoiceChapter. theHebrewTitleReadsLeftToRight also declares a VoiceChapter property on a BookSection. Once the voice types live in Guidemark.chapters.voice, a bare Guidemark import no longer resolves VoiceChapter or the voice section types, so ui.load fails. The fix is to add "import Guidemark.chapters.voice" after the Guidemark import in both places. Guidemark still has to stay, because BookSection and probably other shared shell types remain there.

The other chapter tests get the same treatment with their own modules: type, character, forms, colour, layout, agents and mischief. So this is one consistent rule, not a voice-specific workaround. Rebuilding these strings through a shared helper could come later, but the forms test already moves its page setup onto a shared fixture. The voice tests only need the extra import line. No new assertion is needed. The existing tests loading and passing would show the voice module resolves from the test harness's import path.